Several places in the code open a C file stream and close it by hand, or wrap it in their own private closer class. The same code is copied in many spots and is easy to get wrong. The picture-type sniffer in read_any_picture should use the shared way of opening and closing files that the other readers are moving to.

Right now read_any_picture calls fopen itself to read the first eight header bytes, throws file_error for open if that fails, and freads into head. It records ferror in a local flag, calls fclose by hand, and throws file_error for read if the flag is set. That order exists only because the stream has to be closed before the throw. The PNG and BMP readers each have a private OpenFile class that does the same job, and those copies are being replaced by one shared OpenFile in common/open_file.h. I'll use that class here too, constructed with the name and "rb", so the destructor closes the stream.

With automatic closing, ferror can be checked directly and the throw can happen while the stream is still open, so the local flag is no longer needed. Both error paths stay the same. A null stream still means an open error, and a directory, which opens on Linux but fails on its first read, still means a read error. A short file still gives a smaller count to picture_kind. Tests should check that a missing file gives the open error, that a directory gives the read error, and that a normal BMP or PNG is still recognised.